The sample-file fuzz target only understands the resampled form: whole runs of reference samples followed by the observations behind them. Sample files can now also hold the chi2 fit's observed points, each with its block, sigma and directions. An accepted points file would be judged by the sample rules and wrongly reported as broken, and the round trip never compares where each block starts. The fuzzer should hold points files to their own promises: the chi2 fit accepts them, and they match the observations. It should also report how many accepted inputs were points.

Today `check_accepted` assumes every accepted reference is resampled. It requires the sample count to be a non-zero multiple of `reference_samples` and then checks the arrays and blocks per run. The tally counts accepted files as `joint` whenever `ref.blocks` is non-empty. `same_reference` compares the times, photometry, sun and earth vectors, and `blocks`. The round-trip check then writes the file again and expects it to read back bit for bit.

Sample files now have a second form, the chi2 sweep's points. The reader turns those points into both the reference and the observations, and it refuses them when `check_observed_points` does. A points file holds whatever number of points its blocks have, not whole runs. So `check_accepted` would call it "accepted samples that are not whole runs", which is a false finding. A points reference also carries `block_starts`. `same_reference` ignores that field, so a write/read cycle could shift block boundaries and still pass.

I will branch at the top of `check_accepted` on `observed_points(ref)` and hand points files to their own check. I want to restate the promise in terms of the project's own functions, not re-derive it. First, `check_observed_points` must accept the reference, because that is exactly what the chi2 fit's load demands. Second, rebuilding a reference from the observations with `take_observed_points` must give the same reference. That second check pins the claim that the points are the observations. I could instead compare `obs` field by field against `ref`, but that would duplicate the conversion and drift from it whenever the conversion changes. Comparing through `same_reference` also covers sigma, as far as `same_point` compares it. I should check whether it does.

Adding `block_starts` to `same_reference` tightens both uses: the points check and the round trip after rewriting. For resampled files, `block_starts` is probably empty on both sides, so nothing should change there, but I need to confirm that the sample reader leaves it empty. For the tally, a points reference very likely has non-empty `blocks`. So the points test must come before the joint test, or points files would be counted as joint. I will add a `points` counter and print it inside the parentheses of the existing outcomes line when the stats variable is set. The header comment needs another promise listed for points files too.

For testing, the seed corpus should include at least one well-formed points file, ideally with several blocks of unequal length. Then the stats line can show a non-zero points count, and mutations can explore the boundaries. Such a file should be accepted without any "broken" report. It should survive the rewrite and reload with identical `block_starts`. A points file that `check_observed_points` rejects must come out refused, not accepted. Finally, a resampled multi-run file should still count as joint and still pass the existing checks now that `block_starts` is compared.